The per-percentile 95% intervals are always reported, even for small batches where no pair of trial ranks can hold the true position with 95% chance. An example is the 1% position from a few dozen trials. These intervals claim a confidence they do not have. A position that cannot reach 95% should report no interval, and the JSON output should show it as null.

Right now position_intervals fills every entry of PositionIntervals with the costs at position_interval_ranks, clamped to the batch. Each entry is a plain pair of doubles. For tail percentiles and small n, the clamp pins one end of the pair to the first or the last trial. Even the widest pair, the first and the last trial, misses the true position whenever all n trials fall on one side of it, which has chance q^n + (1 - q)^n. When that exceeds 5%, the printed interval understates its own miss rate. The header comment already says the interval is 95%, so the fix is to say nothing when 95% is out of reach. Widening or relabelling the interval would only restate a weaker confidence.

I'll make each entry a std::optional of the pair and add position_interval_possible(n, pct), which checks q^n + (1 - q)^n <= 5%. position_intervals skips positions that fail it. The thresholds should come out at 6 trials for the median, 11 for the quartiles, 29 for 10/90 and 299 for 1/99. A test should sweep n across those edges and check that present intervals still match the ranks. Every caller that reads the pairs has to unwrap them now: JSON rendering should emit null, and existing tests need updating. Printing probably needs a look too.